When the program dies while driving a GPIO output line, the line can stay driven, because nothing cleans it up the way a PWM channel is silenced. Output lines need the same guarantee: whatever way the program ends, the line goes low and back to an input.

Today PwmChannel holds a PwmWatcher, built from the channel directory, the chip's unexport file, the lock fd and the unexport flag. That forked watcher silences, disables and maybe unexports the PWM however the program ends. A GPIO output taken through requestOutput has no such guard, so a killed program can leave it driven. Rather than write a second, near-identical watcher for lines, I'm generalising the one watcher into Watcher. It is built from either a Pwm or a Line description, with the process name and the quieting steps chosen per kind: quietPwm or quietLine. The line variant sets the line low, then reconfigures it as an input.

In this file that means swapping PwmWatcher::BeforeReady for Watcher::BeforeReady. startWatcher then passes a Watcher::Pwm aggregate with the same four values plus beforeReady_. The header's include and member types follow. requestOutput takes the line as an input first, starts the guard, and only then switches it to an output. That way a kill before the guard is ready leaves no output behind. The existing PWM tests switch to constructing Watcher::Pwm, so silence-then-disable-then-unexport ordering stays pinned. A test should also check that a guarded line is low and an input after its owner dies.